The voxlet-render tool cannot write its WAV anywhere except to a regular file. It always writes a temporary sibling file and renames it over the target. As a result, a named pipe, a device or a symlink at the output path is replaced by a plain file, and output cannot be streamed to standard output. Wanted: "-" writes the WAV to standard output, and a pipe, a device or a link receives the bytes through itself and keeps its kind. A regular file should still be replaced only once the whole vocal is written. Naming the score as its own output should be refused.

Today renderToFile renders and then calls writeWav with a hidden ".name.suffix.part" sibling, renaming it over the target. That protects a regular file, because a failed render leaves the old file untouched. For anything else the rename is the problem: a FIFO, a device node or a symlink is swapped out for a new regular file. I'll lstat the target first. If it exists and is not S_ISREG, I write in place instead of renaming. Using lstat and not stat matters, because a link has to stay a link, with the file it names getting the bytes. A pipe or device cannot seek back to patch the WAV header, so I'll encode the whole file into memory with encodeWav and write it in one go with fopen/fwrite/fflush through writeInPlace. The header comment for renderToFile needs updating to say this.

In the tool, "-" maps to /dev/stdout, which takes the non-regular path, and the help text should explain all of this. A stat-based device/inode check refuses the score as its own output. Tests should cover stdout, a FIFO read by a thread (still a FIFO afterwards), a symlink that stays a symlink while its target gets a valid WAV, and self-output leaving the score unchanged.